The blend solver misreports in three cases. A model already optimal at the start shows the placeholder totals for cost, price and margin instead of the blend's real figures. Rounding noise in reduced costs appears as marginal prices and can cause needless pivots. A start that is not dual feasible can get bounds declared unattainable when they can be met. Each case should give the correct answer.

Today the total getters return fixed placeholders (220, 250, 20.5) whenever `Iteration <= 0`. They take that to mean "not solved", but a solve that needs no pivot also leaves `Iteration` at zero. I'll keep a `solveRan_` flag: `InitLP` clears it, `Solve` sets it, and the getters check both it and `Iteration`. Copy, move and `TakeModelFrom` must carry the flag. In `RefreshMarginals` the reduced costs go straight into each record's `Marginal`, so a leftover like 0.3 − 0.1 − 0.2 shows up as a price and can drive a pivot. I'll zero anything within `kDualTolerance` there, so everything that reads the marginals sees the clean value.

In `ChooseDualStep`, as I read the loop, only entries whose marginal has the right sign give a ratio. If none can move the chosen entry, `best` stays infinite and the step is not eligible. That is only a proof of infeasibility when the start was dual feasible. I'll note the wrong-sign entry with the largest element above `kPivotTolerance` and fall back to it with a ratio of zero, used only when no proper candidate exists. Tests should cover three things: a model optimal without pivots reports computed totals, a near-zero reduced cost reads as exactly 0, and a dual-infeasible start with attainable bounds still solves.